Case-insensitive name comparisons on the row-lookup path are slower than they should be. Folding a single ASCII character currently costs an out-of-line function call every time, and names are compared one character at a time in every row lookup. The fold should stay exactly as it is but be cheap enough for that path.

Today the header only declares the single-character lowerAscii and upperAscii. Their bodies live in the source file next to the string overloads, so every caller outside that translation unit pays a real call for each byte. equalsIgnoringAsciiCase goes through compareIgnoringAsciiCase, and every name comparison in a row lookup ends up there. I'll move the two character folds into the header as inline functions and delete the out-of-line definitions, so there is still one definition of each. I'll also give equalsIgnoringAsciiCase its own loop that checks size first and only folds when the raw bytes differ.

The semantics must not change. Only A–Z and a–z fold, and every other byte passes through untouched, including UTF-8 bytes and negative chars. The header comment already promises this. Since the char and string_view overloads share a name, the string versions keep resolving to the char ones. A test should check that equality is unchanged for mixed case, unequal lengths, and non-ASCII bytes.